The rock-paper-scissors drill keeps its answer table padded with an unused leading row and an unused leading column of zeros. These exist only so that the 1-based instruction number and opponent's hand can index it directly. The padding makes the table harder to read and invites confusion about where the real entries start. The table should hold only the real answers, and the correct answer for each deal must stay exactly the same.

Today kSeikai is a 6×4 array. Row 0 and column 0 are all zeros. In deal(), the lookup kSeikai[ShijiBangou_][AiteNoTe_] works because ShijiBangou_ is drawn with drawOneTo(..., 5) and so runs 1 to 5, and the hand values are 1 to 3. The zero row and zero column are dead weight. A reader has to notice that a code of 0 can never be the answer. The comments only line up with the data once they skip a blank first row.

I'll shrink the table to 5×3 so it holds just the real entries: win, lose, don't win, don't lose, draw, against hands 1 to 3. I'll subtract one from each index at the single lookup site. I could keep the padding and call it intentional, but the offset at the lookup is a one-line cost and keeps the data honest. The risk is an off-by-one, so the bounds matter. ShijiBangou_ must stay within 1 to 5 and AiteNoTe_ within 1 to 3, or the new indexing goes out of range where the old one would have read a zero. I should check every path that sets ShijiBangou_, including the non-random branch before the else. A test should cover all fifteen instruction×hand pairs and check that SeikaiCode_ matches, for example, 12/23/31 for "don't win".